Closing the map window or the object palette while tool windows are still open can touch an already destroyed object. The layer tools and the overlay palette may then crash on close. Windows should close in any order without crashing, and tools should still be cleared.

MapEditing keeps a reference to placer_, and placing() reads placer_.toolMode directly. Tool windows that close after the palette still call into MapEditing to clear their tools, for example through SetTool. The hunk shown begins in EndDrag, which asks placing(), so probably SetTool ends up reading a Placer that is gone. I can't make placer_ a QPointer cheaply, because it is a reference used all through the class. So I'll connect to QObject::destroyed and set a placerGone_ flag, and placing() will check that flag first. A destroyed palette then means nothing is being placed.

The reverse order needs fixing too. LayerTools and OverlayPalette hold MapEditing&, but the map window may be destroyed first. I'll turn those references into QPointer<MapEditing> and guard each use, including in the destructors and in Choose. BoundsFrame has to test the event type before it looks at map_, because the map surface still sends events while the window is being torn down. A test should close each window before the others and check that nothing crashes and tools are cleared.